Turning bold, italic or underline off goes too far today. With part of a bold word selected, the command strips the bold from the whole element instead of just the selection. At a bare caret inside bold text it strips the whole run as well, when it should only make the text typed next plain. The command's latched status also stays on after such a choice. The command should remove formatting only from the selected text, leave the surrounding markup as it is, keep the selection on the same text, and show its state truthfully.

In `run_command`, the inline cases (28, 43, 57) look for the `nearest` matching element at `s.first`. If there is one, they `unwrap` it whole and return. That check comes before the bare-caret branch, so the typing-tag mechanism is only reached when the caret is not already inside the tag. As a result, selecting "tw" in "<b>two</b>" clears the bold from all of "two". A caret in the middle of bold text also unbolds the entire run, when it should only make the text typed next plain. `command_status` ORs the ancestor check with the pending tags, so it can never report "off" while the caret sits inside the tag.

The core operation I need is to turn a position inside some inline element into a position among the children of that element's parent. The elements on the way up get split at that point. I'll write `lift_out` for this. It calls `split_at` to split the text node, then walks up from the container to the holder. At index 0 the new place is just before the container. Otherwise it splits the container with `split_element` at the index, but only when the index is short of the end, and the place lands just after it. This means no empty element is ever created at an edge. The walk stops once it has processed the holder. Nested elements such as an `<i>` inside the `<b>` are split along the way, so their formatting carries over to both halves.

For a selection, I lift the end out first while `s.last` is still a valid plain position. Splitting at the start would move later children into a new element and invalidate it. I only lift the end when `on` is its container or an ancestor of it; otherwise the end already lies outside the tag. The end goes into a `tracked_place` with right gravity. Then I lift the start and keep it in a left-gravity `tracked_place`. Because lift_out leaves the start just before what follows it, the child at `first.index` is the part of the tag that is now isolated. If it matches the tag, I unwrap it. I check with `same_inline` so that a `<strong>` matches bold. Finally I re-select between the tracked places so the selection stays on the same text.

At a bare caret, the typing-tag path must now run before the unwrap branch. A chosen tag records `off` when the caret stands inside the tag, so each typing tag needs an `off` flag. Choosing the command a second time still erases the entry. In `insert_typed_text`, I lift the insertion point out of the nearest matching holder for each off tag before inserting. The wrapping loop then skips off tags. An off tag with no holder simply does nothing.

`command_status` should let a pending choice decide. It is latched when the choice is on and not latched when it is off. Only when nothing is pending should it fall back to the ancestor check. The enable condition stays as it is.

Tests should cover several cases. Unbolding "tw" of "<b>two</b>" should give "one tw<B>o</B>". A selection ending inside a nested `<i>` should keep the italic on both sides and the bold only after the selection. A `<strong>` that ends before the selection ends should be unwrapped fully. At a caret inside "<b>ab</b>", status should be latched, then unlatched after the command, and typing should give "<B>a</B>Z<B>b</B>". Typing straight after text that was typed in bold and then toggled off should land outside the new `<B>`.